The serial port device name prefix ("COM") is hardcoded in the port-naming code, so it cannot be changed or localized without recompiling. It should come from the application's string resources like other user-facing text, keeping device names within their fixed buffer.

Right now PortDeviceName builds the name for ports up to 4 by formatting the compile-time constant kComPrefix followed by the port number into a 16-character buffer. Higher port numbers use gszTelnetDevice instead. Because the prefix is baked into the code, a different prefix can't be supplied through the string table, unlike the text that goes through the resources header. I'll drop the constant, include "app/resources.h", and fetch the prefix with LoadString(IDS_COMPREFIX). The IDS_COMPREFIX entry probably still needs adding to the resource script if it isn't there already.

The string table entry is meant to be read into 10 characters, so I'll cut the loaded string to kPrefixSize - 1 characters. That mirrors reading into a fixed 10-character buffer while keeping a std::string. Snprintf still bounds the whole name to kDeviceNameSize, and a nine-character prefix plus a single-digit port and terminator fits in 16. A test should check that "COM1" still comes out for port 1. It should also check that a prefix longer than nine characters gets cut, and that ports above 4 keep the telnet device name.